The relation checker leaves a step's folder of runs on disk when the step stops early because a run produced no dump, so these folders pile up. They should be cleaned up unless the user sets KONW_RELACJE_ZOSTAW to keep them for reading a finding's dumps.

When either B/po.txt or B2/po.txt under kat is missing, the step writes the version with "stops B -" to wynik_ and returns at once. Nothing in that branch deletes kat, so each early stop leaves its whole folder behind. Most of the time nobody wants those runs, but when a finding needs investigating, the dumps are exactly what someone has to read. So removal should be the default, with an opt-out through the environment.

I'll check srodowisko("KONW_RELACJE_ZOSTAW") and call std::filesystem::remove_all(kat) only when it is empty, before the return. I'll also document the variable in the header comment next to KONW_RELACJE_ZADANIA. I still need to check that the step's other exits, probably including the normal end, follow the same rule, so that setting the variable keeps every step's folder. A test should confirm that a stopping step's folder is gone by default, survives when the variable is set, and that the "stops" line is unchanged either way.